Rows that another program has marked deleted with '*' still show up when that program does not also set the header flag we rely on. This happens both when a table is opened and when rows appended by the data collection are picked up on refresh. Such rows must stay hidden everywhere, including bulk record reads. Saving an edited row should also record the date of the last change in the header without overwriting the on-disk row count, since another handle may have appended meanwhile. The table also needs to accept a field's value as typed text, for in-place editing in the grid.

Today `rebuildOrder` returns at once when `header_.hasDeleted` is false and no index is active. In that case there is no position map, and positions are taken to be physical rows. That flag is something our own writer maintains. A program that knows nothing of it writes '*' into the first byte of a record and leaves the header alone. Those rows then pass straight through to navigation and to `readRecords`. The flag is an optimisation that I cannot trust, so the decision has to come from the records themselves.

I will therefore scan every row whenever the table is not a Paradox table, because Paradox records carry no deletion mark. I will keep the short-cut only in its useful form: if the scan finds no mark and no index is active, I drop the map. Swapping `order_` with an empty vector releases the capacity the reserve took, so a large table without deletions costs nothing after opening. The chunked read loop moves into its own routine, `scanRows(from)`. It appends unmarked rows to `order_` and reports whether any row was marked, so that open and refresh can share it. It keeps the existing stop when `readPhysical` returns fewer rows than asked for.

Refresh is the second place this matters. The data collection appends rows every few seconds. When refresh does not rebuild the whole order, it has no step of its own for rows past `oldCount`. I do not want a full rescan for every append, because the older rows were checked when the table was opened. I will scan only from `oldCount`. If a map is already kept, the new unmarked rows simply go onto its end. If no map is kept and the new rows carry a mark, I build the map now: the identity for rows 0 to oldCount − 1 (hence `<numeric>` for `std::iota`), followed by the rows the scan appended. If no new row is marked, I clear what the scan pushed, since without deletions no map is kept. One thing still needs a look. With an active index, appending to the end of `order_` would not keep key order. I need to confirm that the indexed case always goes through the full rebuild branch. The Paradox early return in `rebuildOrder` also leaves `mapped_` false, so this path must not turn a Paradox table into a mapped one by accident. That Paradox behaviour also needs a check.

For writing, `post` currently writes only the record. I will follow it with the date of the last change. I take only the bytes from `kUpdateOffset` up to `kRowCountOffset` out of `encodeUpdate`, so the row count on disk stays as another handle may have left it. Writing a full header here would undo an append made by a concurrent writer.

The model's grid editing needs to set a field from typed text through the table. So the table gets a `setEditText` beside `setNull`. It uses `writableRecord` and hands off to `setFieldEditText` with the header's code page and the caller's text form.

The test should write a table whose header has no deletion flag and open a read-only viewer on it. A second handle appends two rows, and one of them is then marked by a raw byte write. After refresh, the viewer should count one extra row, and the last row should hold the unmarked value. Marking an old row and reopening should hide both marked rows from iteration. It should also confirm that no record returned by `readRecords` starts with '*'.